The chat dialog looks unfinished. Its "发送" and close buttons take whatever size the layout gives them and show the ordinary arrow cursor. The window has no skin background. The buttons should have a consistent fixed size and a hand cursor. The dialog should show its skin background image stretched across the whole window, and that image should follow the window as it is resized.

CKivIMChatDlg creates m_pCloseButton and m_pSend and puts them in a horizontal layout after a stretch. It never gives them a size or a cursor, so they resize with their text and style. I'll loop over both buttons, set each to 80 by 30 and give it Qt::PointingHandCursor, which keeps them identical. For the background, a stylesheet image would tile or sit at its natural size, not stretch. A one-time palette brush set in the constructor would not follow later resizes. So I'll override resizeEvent and declare it in the header next to showEvent. The override calls the base first, then loads Resources/skin/kivIMChatDlg/backImage.png and scales it to size() with IgnoreAspectRatio and smooth transformation. It sets the result as the Window brush and turns on autoFillBackground.

The path is relative, like the other skin paths, so it depends on the working directory. If the image is missing I return early and the default background stays. Reloading the pixmap on every resize costs a little, but it is simple. A test should check that the buttons are 80 by 30 with a pointing-hand cursor, and that after a resize the Window brush texture matches the new size when the image exists.